Meshes from the traced extraction are often not closed. Tracing only follows the surface through blocks near the fitted records, so a sheet that runs past that region stops with an open rim. A surface that reaches the function's box is also left open at the box's faces. Downstream tools expect watertight output, and holes that depend on a band heuristic are hard to predict. I want every traced sheet followed wherever it goes, closed by the box faces where it meets them, with no degenerate triangles left along the box's edges, and still deterministic across thread counts.

Today the traced path first builds a per-block `band`. A block is in it when it comes within some band record's support radius of that record's centre. `SurfaceTracer` drops any seed outside the band: `seedOf` returns a sentinel block of `UINT64_MAX`, which `seedAt`, `seedAround` and `crossedAround` skip. `traceBlock` also refuses to push a neighbouring cell whose block is not in the band. On top of that, the grid's cells cover only the box, so a crossing that reaches index 0 or `n[axis]` simply ends.

The band is a heuristic about where the function follows the data. Its zero set does not respect it. Wherever a sheet leaves the band, or meets the box, its edge is left as open boundary. Making the band larger only moves the cut. The real fix is to stop cutting. I drop the band entirely and trace through every cell of an extended lattice. That lattice has one layer of virtual points around the grid. They are never evaluated and take the outside's sign class, so any sheet that reaches the box is closed by the box's faces.

Block keys now count extended cells, and block b starts at cell b·kBlockCells − 1. Plain division by `kBlockCells` no longer maps a grid cell to its block. So `seedOf`, and the new `expectedSurfaceBlocks`, go through `SurfaceGrid::blockOfCell` and `localOfCell`. In `traceBlock` the neighbour's index is an extended index, bounded by `n[axis] + 2` instead of `n[axis]`. Without the band, `stats.bandBlocks` has no natural value. The progress bar is scaled by the number of distinct blocks that hold a record's centre, which is only an estimate. I still need to check who reads `bandBlocks`.

Each vertex should be evaluated once. A block owns the grid points on its lower faces and reads those on its upper faces from neighbours. So when a block is grouped for tracing, `linkOwners` creates or looks up the caches of the up to seven upper neighbours, for h from 1 to 7. Past the last block only virtual points remain, so there the owner stays null. Meshing then runs in two parallel passes. First `placeOwnedVertices` runs per block, then every block triangulates. This means a block can no longer be reset right after it is polygonized, because neighbours may still read from it. The caches are cleared after the loop instead, and the progress total becomes twice the block count. The full-box path advances by 2 per block to match.

Several details need care at the box. Edges between a virtual and a grid point become cap vertices at that grid point. They share one key per point, so the caps of two faces meet there. Polygons in the cells along the box's edges can then repeat a vertex or shrink below three. The triangulator skips consecutive repeats and drops cycles with fewer than three vertices. Whatever zero-area triangles survive the merge are collapsed and counted in `collapsedTriangles`. Polishing along the gradient can step outside the box, so vertex positions are clamped to `origin` and `upper`. The seeding order changes, but the set of reached cells does not depend on it, so the result should still be independent of thread count.

Tests should pin several things down. A sphere cut by the box should give a closed mesh, with every edge shared by exactly two triangles. A sheet extending well beyond the records' support radii should still be traced to the box. The output should have no vertex outside the box and no zero-area triangles. Traced and full-box extraction should agree on such inputs, and results should be identical for different thread counts.